The settings header, like several other sources in the front end, does not match the formatting the rest of the project follows. Its trailing comments are hand-aligned to a wide fixed column, so a comment sits far from the code it describes and any edit shows up as noise when the formatter is run. I want this header brought into line with the project's automatic formatting style, with no change in behaviour. Formatter runs should leave these files untouched, so later reviews show only real changes and not whitespace churn.

This header declares the Settings class. It has nested structs for each section of the settings file: Main, Zorb, Mix, Play, Script, Graphics, Sound and Command. Each struct has a trailing comment naming its INI section, such as "[ZorbMain]" or "[ZorbMix], the sound mixer tab". Several fields carry short comments too, such as Track ("the track number, 1 to 7"), RateNum, Stretch and PaletteFile. After the structs come the section members and the string lists for recent commands, files and directories. At the end is the StartArguments struct with settingsPath and batchFile. Every one of these comments outside StartArguments was pushed by hand to one wide column, far to the right of short declarations like "struct Main {".

The trouble is that this alignment is not what the project's formatter produces. Its rule is to put one space before a lone trailing comment and to align comments only within a run of consecutive commented lines. Each time the formatter runs over this header, it wants to rewrite these lines. So either the header drifts away from the rest of the code, or an unrelated edit pulls in a pile of whitespace changes. The same drift shows up in other front-end files. The end-to-end test's includes are out of sorted order. The switch statements in the tool-command code put "case N: return ...;" on one line. Long initialisers in the Zorb form are wrapped by hand. Those files get the same treatment alongside this one, so I am treating this as one formatting pass, not a one-off fix.

I could re-align the comments by hand to some new column, but that only repeats the problem. The right move is to accept the formatter's output exactly. In practice, Main's opening line and its Directory field are consecutive commented lines, so their comments align with each other. The same goes for Command and its Directory, for Track and RateNum in Mix, for recentCommands, recentFiles and recentDirs, and for the two fields of StartArguments. Lines whose neighbours have no comment, such as "struct Zorb {", Stretch, PaletteFile and frameSpecific, get a single space before the comment. I keep the comment text itself unchanged, because those INI section names are the only place the header records which struct maps to which section.

The edge cases are all about alignment groups. Alignment is only right when the group boundaries match what the formatter sees. A blank line or a line without a comment breaks the run, which is why Zorb's comment stands alone while Main's pairs with Directory. If I hand-edit any group differently from the tool, the next run will undo it. Nothing semantic moves: the defaults (Centred, Track = 1, Tracks = 127, KeyCompressType = 3), the member order and the defaulted equality operators all stay as they are. Member order matters in principle for aggregate layout and comparison, so I must only change whitespace within each line.

Other places that need the same pass are the ones the formatter flags. These include the include ordering in the batch test, and the long expressions there and in the switch-building code, such as the video value in playSwitches. The CompressionItems list and the FilePane construction in the Zorb form need it too. It is probably worth a look for any remaining sources that still differ, so this does not have to be repeated.

For verification, behaviour should be identical, so the existing settings, switch-building and front-end tests should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the front-end sources and fails on any difference would keep this header and its neighbours from drifting again.